When the gles3 renderer is chosen and the driver cannot give an OpenGL ES 3.0 context, the run fails with a generic OpenGL error and a message box. The user should instead get one line, with no box, saying that no ES 3.0 context exists and why. The run should end with status 1, and nothing should fall back to the fixed-function renderer.

Today createGlContext reports "cannot create an OpenGL context: " plus SDL_GetError() itself whenever SDL_GL_CreateContext returns null. The shell then shows its own message box on top of that. So a driver that lacks ES 3.0 produces two messages, and neither names the real cause. wantedApi already tells me which kind of context the window asked for. I want to keep the existing one-argument createGlContext for other callers, so I make it a thin wrapper over an overload that writes the text into a std::string. That way the caller decides who reports it. The message starts with "no OpenGL ES 3.0 context: " when ES 3.0 was wanted. The early null returns for a missing device context or a zero pixel format leave the error empty, so the wrapper stays silent for those.

Beyond this file, the header needs the overload and `<string>`. The window opener then stores the error in rendererError for ES 3.0, and the shell reports it once instead of the box. Tests should force Mesa down to ES 2.0 and check three things: exactly one error line with that prefix, no box, and nothing left open. A fixed-function reopen afterwards should succeed with rendererError empty.